Two unrelated conversion error types exist today: one raised by the widgets' text-to-number and colour parsing, and one raised by settings when a stored text can't be converted. Code that parses a number or colour has to know which layer it came from to catch it. There should be one shared conversion error that both layers raise, so callers need only one catch.

Right now the widgets header that defines the global `EConvertError` also carries `StrToInt`. `Color` and `Markup` include it for parsing, and `MarkupLabel` includes it for the error type. The settings error header separately declares `miran::settings::EConvertError` on top of `std::runtime_error`. The two types have the same meaning but no relation, so a `catch` for one misses the other. I want one type, `miran::EConvertError`, in a core header that both layers can depend on. Widgets code must not have to pull in settings, and settings must not have to pull in widgets. That rules out keeping either existing definition. `StrToInt` gets its own widgets header, so parsing code includes only what it uses. The settings header includes the core one and drops its own class. Code inside `miran::settings` that names `EConvertError` unqualified probably still resolves to the outer type, but I still need to check those uses.

Every catch site in the widgets tests, the markup tests, the label tests and the caption fuzzer must switch to the qualified `miran::EConvertError`. The tests should keep pinning the exact messages, such as "'x1' is not a valid integer value". They should also keep checking that a bad colour name and an out-of-range system colour number still throw the shared type.